Inserting an IO-Link device description copies the file into the project at once, overwriting any description of the same name. The configuration file that names it is saved only later. A kill, a full disk or a cancelled dialog in between leaves a new description paired with an old configuration, and ports made with the old file break. The copy should wait beside its target and replace it only after the configuration is saved. It must go through the same checks as an atomic save: the fence, folders and read-only files refused, and the target's permissions kept.

WriteFileAtomically does everything in one body today. It refuses an empty name, resolves the real target through FileIOTarget against the fence, and stats it. It refuses a folder (EISDIR) or a file the user may not write. Then it clears leftovers of earlier saves, writes a temporary with the old file's permissions when it was a regular file, renames it over the target, and syncs the folder. Each call replaces its target immediately. Nothing lets a caller write a file whole now and let it take its place only when some other file has been saved.

That is what the IO-Link insertion needs. The description copy and the configuration file have to change together. Backing up the old description and restoring it on failure would not survive a kill. Delaying the whole copy until after the save would lose the source check and the early error at insert time. A copy written beside the target under a fixed, predictable name fits better. A kill before the configuration is saved leaves the old target untouched. After the save, one rename puts the copy in place. A later load can find the copy by its name and settle it against the configuration as saved. The ".staged" suffix gives that name.

To avoid duplicating the checks, I'll split WriteFileAtomically in two. The first part checks a target and resolves it, returning its name, encoded path, old status and whether it existed. The second writes a producer's bytes through a temporary over a given resolved file, with the permissions I pass in. WriteFileAtomically becomes those two calls with its own target's mode, so its behaviour should stay as it is. The folder sync moves into a small helper so the later rename can share it.

Staging runs the checks twice. First on the target, so a link out of the fence, a folder or a read-only file is refused before anything is written. Then on the staged name built from the resolved target, not from the name passed in, so the staged file lands beside the file that a link leads to. That second check also refuses a folder standing at the staged name. The copy takes the replaced target's permissions, not those of any old staged file. Errors in the write name the target the caller gave, but the check of the staged name names the staged file. The function returns the resolved name, because that is the file the later rename must work on and the one callers should use to de-duplicate pending copies.

Putting the copy in place is a plain rename of the staged name over the target, followed by a folder sync. A failure raises the create error with errno's reason and names the target. This includes nothing being staged, which the test should cover. For recovery I also want a helper that maps a staged name back to its target's name. It ignores letter case, matching the IO-Link code's case-insensitive name comparisons, and it returns empty for a bare ".staged" or for a name without the suffix. Beyond this file, the header needs the declarations. The IO-Link core probably needs to stage on insert, point Description_Path at the staged copy, put copies in place after Save_Configuration, and settle leftovers at load or close.

The test should pin down several things. After staging, the target still holds the old bytes and "target.xml.staged" holds the new ones. A link leading outside the fence and a folder in the target's place are both refused, and nothing new appears in the folder. After the copy is put in place, the target holds the new bytes, keeps its 0640 mode, and the staged file is gone. The file outside the fence is untouched. A second rename with nothing staged raises an error naming the target. The name-mapping helper handles its four cases.